A calendar event whose category contains a comma does not survive an iCalendar export and re-import. A category such as "Årsdag, fest" comes back as two values, and only the first is kept. Events with an empty subject also cause trouble: on import, an empty property is reported to the user as a loss even though nothing is lost. Exporting and then importing any event should give back the same category text, escaped characters included, and should report no losses for properties that are merely empty. Import loss messages should not name the library used.

Today `ICalendarEvent` builds the VEVENT with libical. It always adds a SUMMARY from `e.subject()`, and if the category is not empty it adds it with `icalproperty_new_categories`. The VALARM description is also the subject. On import, `FillEvent` reports every X-LIC-ERROR property as "a line libical could not read: …". It gathers categories by taking each CATEGORIES property's text through `PropertyText` and splitting it on commas, keeping the first value for the 30-byte category field.

There are two faults. libical writes a comma inside a CATEGORIES value as it is, without escaping it. When the file is read back, "Årsdag, fest" is therefore two values, and the text after the comma is lost. The importer makes this worse by splitting on every comma itself. So a category containing a comma can never round-trip, even if the file was written correctly. The second fault is the empty subject. It becomes a SUMMARY with no value, and on reading, libical probably turns that into an X-LIC-ERROR starting "No value for ". We then report that as a loss.

For export, I will stop handing the category to libical. I will write the CATEGORIES line myself, escaping backslash, comma and semicolon, turning a newline into `\n`, and dropping CR. The line goes into the serialized text before `BEGIN:VALARM`. If there is no alarm, it goes before the last `END:VEVENT`, and failing that, at the end. The line ends with LF, because the CRLF pass that follows converts all line ends. The category field holds at most 29 bytes, so the line needs no folding. I could instead try to coax libical into escaping, but the text it writes for this property is exactly what is wrong.

On import, libical splits an unescaped "a,b" into one CATEGORIES property per value, and it keeps an escaped comma inside its value. So the right reader is simply `icalproperty_get_categories` on each property, keeping the non-empty ones, with no manual splitting. Dropping the split is what makes the escaped comma survive.

I will write SUMMARY only when the subject is not empty. A display alarm still needs a DESCRIPTION, so when the subject is empty it gets the word "Reminder". When reading, I will skip X-LIC-ERROR texts that start with "No value for ", since an empty property carries nothing to lose. Files from other programs can contain such lines too. The remaining errors are still reported, now worded as "a line that could not be read: …", which does not name the library. I copy the error text into a `std::string` first so the prefix test is simple. Any test that matches the old loss wording will need a look.

For tests, the every-shape round trip should give a category with a comma, for example "Årsdag, fest", and expect it back unchanged. This checks both the escaped writing and the unsplit reading. An event with an empty subject should export and import with no losses and still have its alarm. It is also worth pinning down a category with a backslash or a semicolon, and an event that has a category but no alarm, so that the line lands before `END:VEVENT`. Separately, the `OtherFilesAreRefused` loop should bind by const reference rather than copy each string.